The network test sources for the command-line tool and the dialogs don't match the project's formatter style. Some lines run past the column limit, the include blocks are out of order, short slots like initTestCase are spread over several lines, and argument lists are wrapped by hand in ways the formatter would change. Running the formatter over the tests therefore produces a noisy diff, and any format check fails on them. I'd like these files brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

This file holds the tests for the command-line tool. Most tests start a DevSim and run the tool through runCtl, usually with withPassword and the password on stdin, then compare the exit code, stdout and stderr. The logic is fine. The layout isn't. Several statements run past the column limit: the vendor() format string with its chained arg calls, the sim.Start call in applyGoesOnPastABadRow, the range-for over the outputs in the password-leak test, and the QCOMPARE with the trailing "as the window's" comment. Others are hand-wrapped by breaking right after runCtl( and putting the whole withPassword list on its own line, which isn't how the formatter breaks them. initTestCase takes four lines where the style allows a short function body on one line.

I could hand-tune only the worst lines. I'd rather accept the formatter's output for the whole file, even where it looks odd, like the column-aligned QStringList arguments in the password-file test or the bin-packed withPassword lists aligned under the opening parenthesis. If I tweak by hand, the next format run undoes it and the noise comes back. The same applies to the other test files, and the dialog tests probably need it too. There the include lists get re-sorted: QMenu moves after QLineEdit, QHeaderView moves before QJsonObject, and CTalbrixReceveSocket.h comes before CaptureStdout.h because the sort is case-sensitive. The VendorDevice initialisers get aligned into columns.

The main risk is changing meaning by accident, so I'll check that every token survives. The argument lists must keep their order. For example "--password-file" must still sit right before file.fileName() and "--verbose" must still come last, because the tool reads them in that order. String literals such as the vendor format string and the expected outputs must not be split or joined differently. The "as the window's" comment has to stay attached to the QCOMPARE it explains, which now spans two lines, so the comment ends up after the second line. The argument list of the watch.start call in the watch test only gets its continuation indent adjusted by one column.

I also need to be sure formatting doesn't touch the checks themselves. The comparisons against QByteArray("Apply\nfound at 10.77.1.31\n") and the other expected texts must stay byte-identical. So must the digest checks in the password-leak test, which still use both the plain and the hex form of the MD5 digest.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in the project, and these edits only bring the files into line with it. If some layout here looks wrong to me, the right fix is in that configuration, not in manual edits, and that would be a separate change.

For verification, the test binaries must still build, and all the test slots should run and pass under netns-run.sh exactly as before, since no behaviour changes. The real guard against regressions is running the formatter in check mode over these files and getting no output. That pins the layout so future diffs to the tests contain only real changes.